The desktop message list is hard to work with. It cannot be sorted by clicking a column title, it does not say how many messages a search found, and dates appear in the stored "HHMM/YYMMDD" form. A message can be held or released only through the control request, not from the window's pop-up menu. Replying also drops the original text in unquoted. I want sortable columns, with sizes ordered as numbers, and a count of found messages. Dates should read "YYYY-MM-DD HH:MM". The menu should offer Hold and Release with the same effect on queues and counters as the control request. Replies should quote the original with "> ".

Today the hold/release logic sits entirely inside Request::MsgStatus. It looks up the record with SearchMsgs and checks the old status: refuse a release that is not held, refuse a hold on a killed message, report an already-held one. It then writes the new status through UpdateMsg. On a release it calls s_.client->routeStoredMsg directly, and on a hold it calls ctx.RemFwd. The desktop MsgWindow's menu has only Reply, Edit, Kill, List All, Import and Export. Copying that sequence into the window would give two places where routing and dequeueing can drift apart.

So I'll pull it into a HoldMsg function in the message admin layer. It takes the MsgAdminContext, finds the record, applies the same status rules, stores it, and then either calls RemFwd or a new ctx.Route. It returns a small result enum, and MsgStatus maps each value to its existing answer text. MsgContext has to fill Route with a lambda around client->routeStoredMsg, guarding a missing client. The window's HoldRow then calls HoldMsg with its own context and updates the status cell in column 2. The menu enables Hold only when the status is neither "H" nor "K", and Release only on "H". The held-message counter should follow from UpdateMsg's status change, but I still need to check that heldmsg really moves there.

On the list itself, I'll turn on sorting and sort by number at start. Size cells need a numeric sort value, because as text "300" sorts after "2000". While the list is being filled, sorting probably has to be suspended so rows don't jump under the insert loop. A found_ label shows "N messages". Home and End become widget shortcuts that jump to the first and last row. ReadableDate turns "HHMM/YYMMDD" into "YYYY-MM-DD HH:MM" and returns input it cannot parse unchanged. QuotedReply puts two blank lines on top for the answer, prefixes each line with "> ", and writes empty lines as a bare ">".

The test creates three messages of sizes 300, 20 and 4000 with a context that records Route and RemFwd calls. It checks the label reads "3 messages" and the date column shows "2026-12-10 09:00". Sorting column 3 must put 1002 first and 1003 last. After sorting back by number, holding row 1 must set "H", dequeue 1002 and make heldmsg 1. Releasing must set "N", route 1002 and bring heldmsg back to 0. A full recount must agree on activemsg. The two static helpers are pinned on a sample text and on garbage input.